Reviewing record RecordCount, the placeholder row that waits for the next contact, currently lets the operator change it. A change there writes QRPDATA.DAT and gives ARCIFILE.DAT a line at the same number. That disturbs the slot the next contact is meant to use. Review should still show that record. Change and delete on it should leave both files untouched, beep once, ask no confirmation, and tell the operator that nothing was changed or deleted because the record is kept for the next contact.

Right now the test placeholderCanBeChanged treats record 10, which is RecordCount, as an ordinary record. It shows it with band 40, sets the band box to 20 and right-clicks cmdChangeRecord. It then expects QRPDATA.DAT to carry "20 " at offset 9×48+27 and ARCIFILE.DAT to grow to ten lines, with the tenth built from the new band. Writing into the placeholder this way is the behaviour I want to stop. The log is being made to treat both files as one, with every change an all-or-nothing operation. Exit already refuses to write back a row read from the placeholder, because a saved contact may stand there by then. An explicit change or delete on that row has the same risk and should be refused the same way.

I am replacing that test with placeholderIsRefused, which loops over change and delete. On each pass it shows record 10, confirms the band reads 40, edits the box to 20, resets the beeper count and right-clicks the chosen button. It then pins down four things. Both files must equal the originals byte for byte. The beeper must have sounded exactly once. The confirmation fake must show no question was asked. The specs panel must read "Nothing changed: " or "Nothing deleted: " followed by "record 10 is kept for the next contact."

Checking that no confirmation is asked matters, because delete probably confirms before acting and the refusal has to come first. On the form side, the change and delete handlers probably need to check for the placeholder before anything else, using the same flag Exit reads. That code still needs a look. Resetting the beeper count before each click keeps the count on the second pass from carrying over from the first.